The fragment-editing dialog builds its own time picker and date picker in private helpers, while the quick-load dialog, the sync dialog and the load page each make their own QTimeEdit and QDateEdit by hand. Each place repeats the same display format, so the pickers can drift apart in how they look and behave. The fragment dialog's title can also be cut off, because the tool window is only as wide as its contents. The date and time pickers should be built in one consistent way everywhere, and these dialogs should always show their full window title.

Today this file has two helpers in its anonymous namespace. MakeTimePicker creates a named QTimeEdit with the "HH:mm:ss" format. MakeDatePicker creates a named QDateEdit in the system short-date format, lowercased with 'm' mapped to Qt's 'M', and turns on a calendar popup in a Russian locale. The quick-load dialog has its own MakeTimePicker that takes an initial QTime. The load page constructs QTimeEdit and QDateEdit inline and the sync dialog a QTimeEdit, each calling setDisplayFormat itself. That is the same recipe copied into several places with small differences in signature.

I am moving the basic picker construction into a shared header, ui/widgets/DateTimePickers.h. There, MakeTimePicker builds a named time picker with the "HH:mm:ss" format and accepts an optional initial time, and MakeDatePicker takes a parent, a name, a format and an optional initial date. In this file I delete the local MakeTimePicker, so the calls for DateTimePicker1 and DateTimePicker3 resolve to the shared one. The local date helper does more than the basic recipe. It derives its format from FormatSettings and adds the calendar popup and the Russian locale. Because of that it stays here, renamed to MakeSystemDatePicker so it does not collide with the shared MakeDatePicker. It now calls MakeDatePicker with the computed format and then applies its own extras. I considered putting the system-format variant in the shared header as well, but only this dialog uses it, so it stays local.

The title is a separate problem. A tool window sized from its layout can end up narrower than its title text, and then the caption gets elided. The shared ReserveTitleWidth from ui/widgets/WindowTitle.h handles this in one place. I call it at the end of the constructor, after the layout is fully populated, so it acts on the finished contents. The quick-load, sync and about dialogs get the same call. In the about box this also means switching from resize to a fixed size computed from the layout's size hint. I should check that ReserveTitleWidth works with both layouts that use SetFixedSize and layouts that do not, since this dialog does not set a size constraint while the quick-load and sync dialogs do.

One edge case is the initial value. The old local time helper here created QTimeEdit without a time, and the shared helper's default has to keep that same starting value; I need to confirm this against the header. The shared helper must also still call Named, because the object names DateTimePicker1 through DateTimePicker4 are probably used to look these widgets up. The format conversion in MakeSystemDatePicker is unchanged.

A test should build this dialog and check four things: the time pickers show "HH:mm:ss", the date pickers use the converted system format with the calendar popup enabled, the object names are preserved, and the dialog's width is at least the width its title needs. The same width check should apply to the quick-load and sync dialogs.